When a settings file cannot be written, the error message should name that file the way the user finds it on disk: under the Profiles folder, with the platform's native separators. A bare internal name or path gives the user nothing to look for. Tests should expect this form.

Today the write-failure tests build their expected prompt from whatever path the code hands in. The zones helper notSaved returns what + " could not be saved in " + file + ".", and the other dialog tests concatenate strAlertsSettingFile, strProgramControlFile, strProgramMainFile or TableFile(...) the same way. That file is probably a bare name or an internal path, not where the user would look. The message text is changing to show the on-disk location, so the expectations have to follow.

In the zones helper I keep the caller's file argument and reduce it with platform::fileNamePart. I then put it under "Profiles/" and pass the result through native(), which is why Paths.h is now included. The other tests spell out the literal name, for example Profiles/ProgramMain.MVL. That pins down the exact folder and file the user sees rather than echoing back a variable that could itself be wrong. A directory already inside file is dropped by fileNamePart, so callers can still pass full paths. Separators must come out native on each platform.